While a calculation is paused on one of its modal dialogs, the main window still behaves as if the previous results were valid and most commands stay live. The user can open figures, start another picture calculation or use menu items that assume finished results, so stale data gets mixed with a run in progress. During a pause the results should count as invalid. Only colour, the language choices, help and about should stay usable, and the levels tile on the drawing should do nothing. Once the calculation ends, every command and the picture calculation should come back, with valid results.

Today a finished calculation sets model->ResOK. Nothing probably clears that flag when a new calculation starts and waits on a dialog. So the menu actions, the hot tiles on the main form's surface and frm->calculatePicture() still act on the last results while a new run is half done. Figures drawn then would show data that no longer matches the model. The cause seems to be that result validity is only tracked at the end of a run and never at its start or across its pauses. The fix should make the run mark results invalid up front and drive the enabled state of commands from that flag.

I don't want to grey each action by hand. It is cleaner to walk the project's command table, disable every item except a small allow-list, and re-enable them all when the run returns. The tiles on the surface must obey the same rule as their menu items. Clicking the levels tile must then open no figure, so the tile should check its item's state rather than keep a separate check. Alongside this I'm folding the search display's caption into one caption helper that takes a figure kind. The old searchCaption goes away, and the existing caption test switches to figureCaption with FigureKind::Search. The figure export tool and the CSV writer no longer take the solver work, which fits figures being built from results alone. The energy axis label also gets corrected from "Mev" to "MeV".

For edge cases, the test has to start from a good run so that ResOK is true beforehand. Otherwise a false flag during the pause would prove nothing. Every item must come back afterwards, even ones that were greyed for other reasons before. The exit path from the dialog must also restore state, not only a normal finish.

The new test runs CalMnu once and checks ResOK. It then runs again with one modal handled by ModalDriver. Inside the modal it records ResOK and lists the enabled command items. It clicks the centre of hot area 6, checks that no Levels figure window appears, and checks that the picture calculation is disabled. Then it presses "&Exit". Afterwards it checks that exactly GraMnuCol, HlpMnuInf, HlpMnuGui, HlpMnuIta and HlpMnuEng were enabled during the pause, that ResOK is true again, that every item is enabled and that the picture action is back.